Sound windows push status-bar text and command enabling into the frame themselves, from many scattered places, using per-group update calls. Each caller has to pick the right pieces, and the frame cannot derive its menus on its own. Windows should only announce a change, and the frame should read the window's state and refresh itself consistently.

At present endDrag does two different things depending on the drag. After a mouse edit it calls updateCommands(group::Edit, true), and only when allowUndo is set. After a marker drag it calls updateCommands(group::View, true) and then updateSelectionStatus. Each caller decides which groups and which status fields to touch, and it is easy to miss one. CuePointDialog repeats the same pair of calls, and so does the test helper. I am replacing all of this with a single publishState. That call emits stateChanged while the window is active or dead, and the frame then reads statusTexts and commandAvailable for itself. The per-group refresh looks cheaper, but keeping the group masks correct at every call site is exactly the fragility I want to get rid of.

A few edge cases need care. Once the window is inactive it must not emit, and a dead window must emit so the frame shows the dead fields at once. After a mouse edit, publishState now fires whether or not undo is allowed. Elsewhere, becomeDead and activationChanged drop their direct frame writes, and zoom field 8 moves into statusTexts. Tests should check that after a marker drag or setBlock the frame's selection fields and View commands match the block, and that an inactive window leaves them alone.